When a NAVTEX message loses its end marker and the next broadcast's start line is also lost, the next transmission's lines and end marker get filed under the old message's header. That puts another broadcast's text into the wrong message. The phasing that begins every transmission should instead break off and drop any message still open. The observer and the soak ledger should report it as its own fate, "next broadcast", and it should not count as a failure.

Today the observer snapshots the log's filing counts around AddReceivedLine and reports whichever count changed. Only an end marker, another start marker or the receive time-out settles an open message. In noise the English decoder keeps resetting the idle count, so the time-out never fires, and the next broadcast's lines join the open message until its end marker files them. MessageLog is gaining a phasing hook that drops an open message and bumps a new newBroadcast count. I route phasing through the observer the same way AddReceivedLine goes: snapshot, forward to log_.PhasingSeen(), Report. ChangedCount then maps the new count to Filing::NewBroadcast, and FilingName gives it "next broadcast".

IsEndOfMessage has to exclude NewBroadcast, like Interrupted and TimedOut. Otherwise the ledger's new check, which fails a message that ends at an end marker while a later broadcast plays, would misfire. Phasing with no message open changes no count, so nothing is reported. The tests should pin down two cases: without phasing, the filing registers as a failure naming the playing message; with phasing, the fate is NewBroadcast, there are no failures, and no log file is written.